On a screen smaller than the dose viewer's layout, such as 1366 x 768, the viewer sits in a scroll area. Some of its controls are then out of sight until the user scrolls. Instead, the whole layout should stay visible, scaled down as one to fit the window, and redrawn crisply at the new size.

Several related rough edges in the viewer should also be fixed:

- The maps' axes give no units and no tick values.
- The legend bar does not say whether its numbers are dose or relative error.
- On a scaled layout the pointer read-outs would show fractional millimetres.
- Read-outs go blank or stale after a reload or a plane change.
- A typed distance is overwritten when the pointer moves.
- Double-clicking a file does not open it.

Today the constructor gives `layout_` a fixed size, wraps it in `LayoutScroll` and caps the window at the layout's size, so a small window just scrolls. Users on small screens never see the whole viewer at once. I want `layout_` to be a direct child of the window and scale with it, with `LayoutFit` doing the factor arithmetic. `fit_.Record` captures every control's designed place and font, and `resizeEvent` calls `FitLayout`.

`FitLayout` applies `LayoutFit::FactorFor(DesignSize(), size())` and centres the scaled layout in any leftover margin. The minimum window size comes from the scaled rect at `MIN_FACTOR`. I could have kept the scroll area and only set a zoom on a `QGraphicsView`. But that would blur text and the `Canvas` hit-testing, so real geometry and font scaling is the cleaner route.

Canvases keep their old pixels after a resize, so when the factor changes everything has to be drawn again. That covers the legend, the summary (which needs `summaryHeader_` remembered next to `summaryName_`), the axial views, the sagittal view and the read-outs. One edge case: when a click beyond the phantom left the axial views blank, a redraw must not repaint them. So I track that state in `axialViewsBlank_`, set it in `SelectPlaneAt` and reset it in `LoadResult`.

On a scaled canvas a pixel spans slightly more than 1 mm, so the mouse coordinates become values like -37.36. I round every map, sagittal and profile coordinate to whole millimetres before it is shown or looked up. Adding 0.0 turns a -0 into 0.

Read-outs also need a memory. `readoutPoint_` stores where the pointer last read, from a map or from the profile. `RefreshReadouts` replays that point after a fit, a plane change or a new result's load. This replaces the old blanking of the mGy boxes on load, which left % boxes from the previous result that could pass for this one's. A profile point that now falls outside the new profile's half-width clears the boxes and forgets the point.

I am splitting `EmptyDoseReadouts` out of `EmptyReadouts` so the cases that blank only the dose boxes can share it. Those cases are no cell under the pointer, a profile point with no cell, and a map cell that `CellTouchesPhantom` says lies in a corner outside the racetrack. That last case would otherwise show a misleading 0.0.

A few usability points come with this. `ShowDistance` must not overwrite Text6 while it is modified, and a click clears the modified flag. A double click opens the file, but only when its summary loaded and OK is enabled. The axis letters become "X (mm)" and similar, and the right-hand one is clamped so its unit is not cut at the canvas edge. Tick numbers at ±100 stand off the vertical ticks so a 20 cm phantom outline does not cross them. An upward-reading `LegendUnit` label sits in the gap beside the legend bar, with separate texts for dose and error. The profile legend now says "% of air kerma". The plane range text goes through `PlaneRangeText` with the marker position.

The tests should resize the viewer to a 1366 x 768-sized window and check several things. Every visible control lies within the window, no label is smaller than its size hint, button text fits, and overlaps are reported. A ramp dose should confirm that the total map's pixels match their cells after scaling, not a stale drawing. The viewer test's profile-legend expectation needs updating to the new text, and the legend must stay clear of the graph's "100".